Writing vertex lines with five-decimal floats is slower than it should be, and any faster formatting must still match printf("%.5f") character for character. The export test should exercise the value ranges real scan data actually uses, not mostly extreme magnitudes.

I am making format_fixed5 faster with a fast path. A float times 100000 is exact in double, so rounding it to the nearest integer with ties to even gives exactly printf's five-decimal rounding. The integer and fraction digits can then be written directly. Anything whose scaled magnitude is not below 9.0e15, and any non-finite value, still goes through the existing to_chars fixed path.

VertexLineMatchesPrintfBitForBit is the guard for this. Its random-bits case bit_casts a fully random uint32, so the exponent is uniform across all 256 codes. Most of those values either round to zero or are large enough to take the fallback. That leaves the new digit-splitting path thinly covered outside the halfway-point samples, and those stay within about ±10.

For half of those iterations, chosen by i & 8, I keep the sign bit and mantissa and force the biased exponent to 100 + bits % 60. This puts the values at moderate magnitudes, roughly where scan coordinates fall, while keeping the random mantissas. The other half stays fully random, so the fallback path, inf and nan are still compared against printf. Keeping the sign bit also covers negatives that round to zero, which must print as "-0.00000". The test should keep requiring exact byte equality with printf on every line.